A transform reads the photo several times, by name, before it starts. The orientation, the unturned-edge check behind --perfect, and the crop-frame check all happen before the photo is locked, and the source is then reopened. If the photo changes in between, the transform runs on stale facts: a wrong turn, a wrong "already upright" message, or a crop judged against another picture. Everything one transform needs should be read once, from the locked photo. Data that another program appended after the picture should be kept, and a target that is the source under another name should be written in place.

Today the callers make the plan. The command line calls ReadFileOrientation on the path, builds the plan with TJpegTran::Plan, and computes the unturned edges with UnturnedEdgesOf on a second orientation read. It refuses under --perfect, checks the crop frame with its own sscanf of the geometry, and only then calls Transform with a finished JpegTranPlan. The window code does much the same and takes the shown turn from plan.Run before the worker starts. Inside Transform, CheckLimits calls CheckWholeFile on the path and BlockReader opens its own FileReader on the path. RunInto then hands jpegtran the path as well. That makes at least four separate opens, and the decisions are taken before any lock.

The fix is to let the runner make the plan itself. Callers pass what the user asked for: the kind, whether to act as shown, whether to trim, the geometry, and whether --perfect is set. Under the lock the runner reads the orientation, makes the plan, judges the edges and checks the crop frame, all from one open descriptor. Callers still need what it decided. The command line prints "already upright" and lists the unturned edges, so I expose the last plan and the last edges next to LastNote, as mutable members because Transform is const. I considered keeping caller-made plans and only re-checking the orientation under the lock, but then two reads could disagree and the caller would still be reporting from its own copy. Building the plan once in the one place that holds the lock is simpler.

Inside, CheckLimits and BlockReader take the opened PhotoFile, with BlockReader holding a reference to its FileReader. RunInto feeds jpegtran on standard input from that same descriptor. A private Run takes the opened photo and the segments before the picture data, and the plan and request Transform overloads can both end there. The plan overload and the arguments overload stay for callers that already have one. ClaimedSize gains the offset just past EOI, so whatever trails the picture can be copied after jpegtran's output. The exception is when the metadata is being removed, where a trailer should go too.

Edge cases. A file that does not start like a JPEG is refused up front with "not a JPEG file". A plan that turns out unchanged under the lock must still be reported through the last plan. For another target it copies the file as it is. A target that names the source through another path has to be detected and written in place, not treated as a separate file. The last plan and edges must be reset at the start of each call, so a failed run does not report the previous one.

Elsewhere, the command line drops its own edge, perfect and crop checks and forwards a request. The window's plan keeps the request beside its preview plan. The preview is still made from an unlocked read, probably only to decide whether to offer the transform and what name to propose. The worker runs on its own copy of the runner, so the turn it actually applied has to come back in the outcome. Turn_ is reset at start rather than taken from the preview.

Tests should pin down the following. An orientation changed after the preview but before the run is honoured. "Already upright" follows the plan made under the lock. --perfect refuses before anything is written. A crop frame is checked against the upright or stored size read under the lock. A trailer after EOI survives a rotate but not a metadata strip. A non-JPEG file gives the new error. A hard-linked target is rewritten in place.